Parts of the source and tests do not match the project's formatting rules. Some signatures and initializer lists are wrapped narrower than they need to be, while other statements and test tables run past the line limit. This produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed style, with no change in behaviour.

In the logger course writer, the signature of writeLoggerCourseFiles is split over two lines even though it fits on one under the configured column limit. The declaration in the header is split the same way. The outputs array, which pairs RED.CRS, _L.CRS and .WPT names with the gates, lines and waypoints lists, is also broken with hanging entries the formatter would not produce. Elsewhere, the opposite happens: test expectations, for-range headers and lambda-heavy case tables are too long or crammed into a single line.

I want to run the formatter across the tree instead of hand-editing only these spots. That way the declaration and definition stay consistent and the next formatter run is a no-op. This is whitespace and line breaks only: every token, string literal and file name stays as it is. So the existing tests should pass unchanged, and no new test is needed. A rebuild and a formatter check run is enough.